The independent test model for the bim-to-Tamrisk conversion carries its own private copies of little-endian word reading and writing, plus a hand-rolled case-folding helper. The fuzz harness checks header words through the model's private helper rather than the shared test samples. The model should express case handling in the plain standard way, use the shared sample helpers for header words, and build the converted header one word at a time. It must still parse size arguments and produce byte-identical converted images, so that comparisons against the product stay meaningful.

Today the model header defines `fold`, which subtracts 0x20 from any value above 0x60. `parse_size` uses it to read the radix marker after a leading '0' (comparing against 'X', 'B' and 'O') and to record the suffix character. Digit lookup uses a separate inline expression that lowercases only 'A' through 'F'. The header also has `word` and `set_word` for little-endian 32-bit access. `convert` uses them, but fills bytes 4–7 and 0x18–0x1B one at a time. The fuzz harness calls `model::word` to decide whether an image is well formed.

The trouble is partly duplication and partly clarity. `fold` is not really case folding: it moves every byte above 0x60 down, including '{', '~' and anything above 0x7F. Nothing above 'z' lands on an uppercase letter, so the suffix comparisons probably come out the same. Still, a reader has to work that out, and it is not obvious from the name. Word helpers with the same job belong in the shared samples header. Having a second copy in the model invites drift, and the harness should not depend on the model for a plain byte read.

I'll drop `fold` and use `std::tolower` and `std::toupper` from <cctype>. The marker check compares the lowercased value against 'x', 'b' and 'o'. Digit lookup lowercases the character before searching `digits`. The suffix becomes the uppercased character. For letters this gives the same results as before. For other bytes above 0x60 the value is no longer shifted. I still need to check how `suffix` is used further down, to confirm that no non-letter path depended on the old shift. I also need to confirm that `at` returns a value in unsigned char range, or `tolower` gets an argument it doesn't accept. The early check that `c == 0` maps to npos stays, so the terminator is never looked up among the digits.

For the word helpers I'll pull in `samples::get_word` and `samples::put_word` with using-declarations, so `convert` keeps its shape. I considered keeping local wrappers, but that would just rename the duplicate. The 'MOGE' tag becomes one little-endian word, built as 'M' | 'O' << 8 | 'G' << 16 | 'E' << 24. The jump slot becomes 0xE9000000, which puts zeros in 0x18–0x1A and 0xE9 in 0x1B. Both are equivalent only if `put_word` writes four bytes low-first into a vector<unsigned char>. I need to check that in the samples header before relying on it. The harness's well-formed check switches to `samples::get_word` for offsets 4 and 8, since `model::word` goes away.

The model stays independent of product code. The samples helpers are test-side, which keeps the point of the header comment intact: the model is written apart from the product so the two can be compared.

Tests should pin down the following:
- Conversion of a known well-formed image is byte-identical to before, especially the tag bytes at 4–7 and the single 0xE9 at 0x1B.
- Size parsing accepts upper- and lowercase radix markers ("0X", "0x", "0B", "0b", "0O", "0o").
- Mixed-case hex digits parse correctly.
- Lowercase suffixes behave like uppercase ones.
- A trailing non-letter byte above 'z' is still treated as an unrecognised suffix rather than something else.